The results window's table doesn't fit its own window. At the form's size the twelve columns are wider than the list, so e2 and the per-layer settlement, the figures people open the window for, sit off to the right behind a sideways scrollbar. The long single-line headers are the main cause, and the figures are left-aligned, so digits don't line up. The wanted outcome is every column, header and widest figure in view at the form's size with no sideways scrolling. This should hold for large loads and marked cells too. Figures and headers should be flush right. A new run should also start clean, with no total, note or copied text left over from the run before.

Today `makeList` gives each column a fixed width taken from `widthTwips` in `kResultTableColumns` and converted with `px`. It sets the header's default alignment to left and leaves the cells at the default, which is also left. The headers are the plain strings, such as "平均自重应力(kPa)" and "分层沉降量 (cm)". Added up, those widths are more than the list's width at the form's size. The existing test even says so: `listInReportView` checks that the horizontal scrollbar's maximum is above zero. So the last columns, e2 and the settlement, are exactly the ones the user has to scroll to.

Most of the width goes on the headers, not the numbers. A label like "平均附加应力(kPa)" is far wider than any value under it. I'll split each header into two lines, the quantity over its unit, by breaking at the last '('. A header with no unit, such as "序号", "e1" or "e2", stays as it is. That shrinks most columns a lot without changing a word the user reads. Abbreviating the headers or using a smaller font would also fit, but both make the table harder to read. Keeping the twips widths and scrolling is what we have now.

Once the headers are narrower, the twips widths no longer mean anything. I'll stop setting them and let each column be sized from its header and its contents. How exactly that interacts with the window's resize handling still needs a look. The list should still scroll sideways if a user makes the window narrower than the form. The promise is only about the form's size. Alignment becomes one constant, right and vertically centred, used for the header default, each header item and every cell. That way the digits stand in columns and the headers sit over them.

The cases to worry about are long figures and marked cells. With F = 10000000 kN the stresses get many more digits. With F = 4000 kN some cells are flagged as suspect, and their marks take room too. The columns must grow to fit these and still fit the form together. So the test can't rely on the worked example alone. It should drive the real calculation with `runHeadless`, starting from `startupTexts` with the load box overridden through `boxIndex(kLoadBox)`. It should insert the rows, apply `markSuspectCells`, show the window and check each case.

That new test will pin down several things at `formWindowSize()`. The horizontal scrollbar's maximum must be zero. Every section must lie inside the viewport's width. The widest cell text in each column, measured with the list's font metrics, must be narrower than the column. Row 0's visual rect must end inside the view. A cell in column 10 should also be checked for right alignment. The `columns` data test changes to the stacked header strings. Instead of a twips width it will check that each column is at least its `sectionSizeHint` and that each header item is right-aligned. `listInReportView` loses the sideways-scroll assertion and expects right alignment in column 5. Its comment goes too.

Separately, a fresh run should clear what the last one left. `removeAllRows` deliberately keeps the total, and the existing check that the total box still reads "17.39" stays. But starting a run must also clear the rows, the total's text, the note shown as its tooltip, and anything the copy text would carry over. I'll add that to `rowsAndTotal`: set a total and a note, insert a row, start a run, then expect an empty list and an empty total and tooltip, and check that the copied text no longer contains the old total.